When a plugin module loads fine but doesn't export the plugin entry symbol, the loader skips it without a word. Users then can't tell why their plugin never registers. The loader should emit a warning naming the module and the missing entry, while still skipping it.

Right now TPluginLoader::GetEntry returns a Func-verb module's function directly. Otherwise it loads the library through FCurrent, returns nullptr if the handle is null, and returns the result of dlsym for PLG_ENTRY_NAME. A library that opens but lacks the export therefore yields nullptr with no log line. A module that fails to load at all is reported as an error, probably elsewhere, judging by the test's "Failed to load module" messages. The existing test even states that a missing export is no load failure. So the silent case is precisely the missing entry.

I'll keep the dlsym result in a local and, when it is null, call Log::Warning with the module path and the entry name. I'll wrap PLG_ENTRY_NAME in std::string for the formatter, then return the value unchanged so callers behave as before. Warning rather than Error keeps this case distinct from genuine load failures.

The loader test needs updating. It should expect exactly one Warning reading "{TPluginLoader} Module <path> has no entry PLGMain". It should keep the counts of one error each for the truncated and garbage modules.